When an event, holiday, birthday or task came in from another calendar, the ICS export writes back the lines Pinvara does not model. Today it mangles them. Escaped commas and semicolons in X- values and categories are lost, so a category like "Two, Three" turns into two categories. Our own task list names containing commas or semicolons come out unescaped too. Export should reproduce those lines byte for byte, fold long lines to the standard width, drop only lines that cannot be read, and still produce a valid component that ends cleanly.

Right now `add_unmodelled_lines` wraps the stored `identity.extra` text in a BEGIN/END of the component's kind and hands it to `icalparser_parse_string`. It then moves every parsed property and subcomponent onto the live component. The only thing it throws away is libical's own X-LIC-ERROR notes. The whole component is then serialised by `component_text`. The round trip through libical is the problem. An X- property's value gets split at commas and re-joined without the backslash. A CATEGORIES value with an escaped comma comes back as separate items. So "a\,b\;c" and "One,Two\,Three" do not survive, and the output no longer matches what the other application wrote.

I want the unmodelled text to skip libical's model entirely and be emitted as the original bytes. libical is still a good judge of whether a piece is readable, so I use it only as a filter. `unmodelled_lines(extra, componentName)` will split the text into units. A unit is either a single line or a whole subcomponent from BEGIN to its matching END, tracked by depth. Each unit is wrapped in the component name, and the unit is kept only if it parses and `icalcomponent_count_errors` is zero. A line with no colon is dropped instead of reappearing as an error property. The kept bytes go to a new `component_text(c, extra)` overload, which serialises the modelled part and places these lines inside it, before the closing END. Stray END lines that take the depth below zero, and a BEGIN never closed, are discarded rather than left to unbalance the output.

Because the text is no longer produced by libical, nobody folds it. A stored line can be well past 75 octets, for example a note of Romanian diacritics repeated forty times. So each emitted line goes through a `folded_line` at `kFoldAt` = 75. Continuation lines start with a space. The folding has to count bytes, not characters, and it must not cut inside a UTF-8 sequence. I need to check that the fold point backs off to a character boundary.

The same escaping flaw shows up on our own data. A task's `nume_lista` becomes its category, and a list called "Home; garden, shed" has to be one category, not three. `one_category_line` will build the line by hand, escaping backslash first, then semicolon and comma, turning newlines into \n and dropping carriage returns. The task export has to call it in place of libical's categories property. Since the builders now return text, `eventComponent`, `holidayComponent`, `birthdayComponent` and the task and note builders all switch from `IcalComponentPtr` to `QByteArray`. The writer's `write(component)` becomes `writeComponent(text)`, which keeps the counting and progress every few hundred rows. The call to `add_unmodelled_lines` before `add_day_alarm` goes away, so our own alarm is part of the modelled component and the imported alarm rides in the raw text.

The event test should store a LOCATION with an escaped comma, an X- property with parameters and escaped comma and semicolon, a CATEGORIES with an escaped comma, the long UTF-8 line, a line with no colon, and an imported VALARM. It then checks that each survives exactly and that both TRIGGER:-PT15M and our TRIGGER:-P2D appear, with two BEGIN:VALARM. It also checks that "no colon" appears nowhere, that the component still ends in END:VEVENT, and that no physical line of the file is over 76 bytes (75 plus the carriage return left after splitting on newline). The `componentOf` helper must unfold continuation lines for the long line to be found whole, so that needs a look.

The task test renames the list to "Home; garden, shed" and expects "CATEGORIES:Home\; garden\, shed". Failure messages print the whole component to make mismatches readable.